The hand-aligned initializer lists in the project-to-JSON dump are hard to read and do not match what the project's formatter produces. The picture and cell entries cram several key/value pairs onto each line with column padding that has already drifted. Other source and test files show the same drift in comment spacing, case labels and wrapped chains. I want the code in the formatter's own layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

In DumpProject, each picture is pushed as a braced list of index, divX, divY, hue and path. Each cell is pushed as a list of slot, picture, pattern, blend, x, y, scaleX, scaleY, angle, opacity, red, green, blue and saturation. Those pairs are packed several to a line and padded by hand into columns that no longer line up. A formatter run would rewrap them anyway, so it is better to adopt the layout it settles on: one pair per line, aligned under the opening brace. The alternative is to re-align the columns by hand, but that breaks again on the next edit and fights the tool. The frames entry with index, interval and cells fits on one line, so it stays as it is.

This is purely a layout change. The keys, their order and the values stay identical, so the JSON output must not change by a single byte. Other files need the same treatment. In the test binary writer, the cellRecord chain and the long chain for the three-part record break one per line, and the one-line helpers u8, str and zeros expand into bodies. Trailing comments get a single space before //, except that the run of comments on consecutive lines in the binary layout test is aligned in one column, and the case labels and the short ApplyFlipChoice definition get the tool's layout. The existing tests that compare dumps and exact binary layouts already cover this. They should pass unchanged, and no new test is needed.